In the item map grid, the per-row buttons are the source rows button, the "..." field-map button and the destination rows button. When one of them hits a failure, such as a query that errors or a missing table, the exception escapes the Qt signal handler and goes into the event loop. It should instead be reported to the user as a warning, the same way other wizard controls now report failures, and the page should stay usable.

Today TItemMapView::SetRows connects the source-rows cell button to ShowSourceRows(r) and the "..." button to OpenFieldMap(r). ShowResults connects the destination-rows cell button to ShowDestRows(r), but only when DestOf(r) is not ToBeCreated. Each connection is a bare lambda. If the called function throws, for example because a query fails or the dictionary rejects the table, the exception goes through the QToolButton/QPushButton clicked signal into the event loop. Qt does not support that, and the user gets no clear message.

Alongside this, the base view is gaining a Guarded helper. It runs a handler, catches std::exception, and passes e.what() to ShowWarning, which goes to Warn or falls back to a message box. The controller's OnChange and the table views' buttons are being moved onto it. I'll wrap each of the three grid lambdas in Guarded as well, rather than writing try/catch inline. That keeps a single place that decides how a failure is shown, and it matches the rest of the view code. I capture this and r again in the inner lambda, because Guarded takes a std::function that runs immediately. No lifetime concern comes from that beyond what the outer lambda already has. Only std::exception is caught, so any other thrown type still escapes. That is the same as the other guarded handlers.

A test should click one of these buttons on a row whose source or destination query fails. It should assert that exactly one warning is collected and that the wizard stays on the same step, mirroring the QueryToTable "Show Data" check. I probably also want a case for the field-map button on a row that cannot open.